A short-lived process, one that calls a handful of module functions and then exits, currently builds every module's descriptor and registers every function up front. That is wasted work for a process that touches only one or two modules, and it grows with each folder added under core/. I want such a process to register only the modules it actually reaches, and to register each one exactly as a full registration would. Asking for an unknown module should still report nothing. Once the owner of the modules goes away, no further loading should happen.

Right now the host's LoadedModules constructor calls Modules::register_functions on the global registry. That walks module_list() and registers every descriptor, so every module's descriptor gets built even when the process only looks up one function. The registry itself has no hook. find, has_module and modules() read table_ under mu_ and return whatever is already there. A lazy path therefore needs two things. The host has to be able to name modules and build one descriptor without building all of them, which is what module_names() and module_named() are for. The registry has to try a load when it misses.

I'll keep the hook in the registry source as a per-registry table with a names list, a load callback and a set of names already tried. That keeps Registry's own layout unchanged. A module is loaded at most once, and only if it is in the names list, so unknown names never trigger a load. The loader runs under its own recursive mutex and never while mu_ is held, because a load can register functions and may look up other modules. modules() loads every listed name before it lists, so the full list stays honest. Modules::register_on_demand remembers the registry it was given, and the destructor clears the entry, because the load callback captures `this`.

The test should check that module_names() matches module_list() in order and that module_named returns nothing for an unknown name. Within the lifetime of the Modules object, find and has_module should load core.checkpoint and core.project_axes, with the same sorted function list as the descriptor. After the object is gone, has_module("core.integrity") should be false, and modules() should list only the two that were loaded.